The 3D grid view builds its mesh by writing out a separate copy of a grid point for every quad and wall segment that touches it. A value on the surface is stored up to four times, each copy with its own colour, and the walls repeat the points again. On large merged grids this inflates the vertex data, the time spent rebuilding it, and what is uploaded to the GPU whenever the grid or view settings change. Each grid point should be stored once and shared by everything drawn around it. The picture must stay exactly the same.

Today TSceneMesh::Update appends raw xyz triples as it goes. Without the surface option, each unit's wall emits four vertices per pair of adjacent rows: the value, its foot at z 0, the next row's foot and the next row's value. In outline mode it emits each row's value, then the last row's foot and a point at (x, 0, 0). After that, the surface emits four corners per quad for each neighbouring pair in fKey.order, and it is the only part with colours. fColours therefore lines up only from fSurfaceFirst, and the renderer moves the vertex pointer to that offset before drawing the surface. An interior point ends up in four surface quads plus its wall, so the same coordinates and the same RampColor result are computed and stored repeatedly.

The cause is that the geometry is written as flat arrays for glDrawArrays. The fix is to split positions from topology. There are only two distinct kinds of vertex: a grid point (distance of the column, grid.Y of the row, the value) and its foot on the floor (same x and y, z 0). I will lay out all rows×cols points first, then all feet in the same order, and compute the colour once per point with fKey.alpha. The walls, the outline loops and the surface quads then become lists of uint32_t indices in a new fIndices. Walls and SurfaceFirst/SurfaceCount keep their meaning of first and count, but they now count indices, not vertices.

I also considered keeping separate wall vertices and sharing only the surface. That saves less and keeps two layouts to think about. With one shared block, the colour array lines up with vertex 0, and that covers the surface and the web the same way. Walls are drawn with a flat glColor3f, so they can ignore the colour array.

Edge cases need care. The old outline closed at (x, 0, 0). Row 0's y is probably 0, so foot(0, c) gives the same point, and I'll note that assumption in a comment. With a single row, the wall quad loop emits nothing and the outline loop is point, foot, foot, which is degenerate but harmless, just as before. The early return for empty grids or a distance size mismatch must also clear fIndices, or stale indices would point past the new positions. The indices are uint32_t and are built from uint32_t products. Twice rows×cols has to fit, which is probably true for any realistic grid. Reserving space up front avoids reallocating in the fill loops.

Other code has to follow. The renderer needs a third buffer holding the indices, uploaded as GL_ELEMENT_ARRAY_BUFFER. The vertex pointer is set once at offset 0, the per-surface pointer shift goes away, and glDrawArrays becomes glDrawElements with byte offsets of index×sizeof(uint32_t). Upload and Release must create and delete three buffers instead of two. Wherever the surface and web set the colour pointer, that still needs a look so it starts at vertex 0, not at the old fSurfaceFirst offset. The header comments for Positions, Colours, Walls and SurfaceFirst should describe the new layout.

A test should check the sizes: Positions holds 6×rows×cols floats, Colours holds 4×rows×cols. Each unit's wall holds 4×(rows−1) indices, or rows+2 in outline mode. The surface holds 4×(rows−1)×(order.size()−1). Beyond the sizes, the test should resolve each index back to its xyz and compare the sequence with what the old per-vertex layout produced, outline closure included. It should also confirm that every index stays below twice rows×cols.